The probabilistic analysis can only vary a parameter as normal, uniform or lognormal around the block's value. Real inputs need more than that. Trace lengths and persistence are better described as exponential or lognormal lengths. Strengths and angles often have bounded triangular or beta shapes, or a gamma shape. Any distribution may need to be cut to a narrower range. The new shapes (--exponential, --triangular, --beta, --gamma, --truncate) must draw values with the right mean and spread. They must stay inside their bounds and refuse settings that cannot fit the block, with a message naming the parameter.

The sampler tests check three things today: draws fall inside a parameter's range, zero spread gives back the block value, and distributions that do not fit are refused with a message. They do not yet touch the new shapes, which are exponential, triangular, beta, gamma and truncation. Several of these need an iterative quantile rather than a closed form, so a wrong quantile would still give in-range numbers. Only a moment check would expose it.

I want one table-driven test that draws many values and compares their sample mean and deviation with the closed forms. It draws through Sampler::values, the lane path a run actually uses, rather than value one by one. Another test already checks that lanes equal scalar draws. The uniforms come from counterUniform with a fixed seed, so I include the sampling header. With 200,000 draws, the mean check is four standard errors of the sample's own deviation. The deviation check is a relative tolerance per case. It is 1% for light-tailed shapes and 3% where the fourth moment is large: the exponential, the lognormal and the gamma of small shape. Every draw is also asserted to lie in the case's bounds, with Inf as the open end.

The expected values need care. For the triangular on 10..50 with mode 24, the mean is 28. The variance is (a²+b²+c²−ab−ac−bc)/18, which I write out with the numbers. The beta case has mean 0.4 and deviation 0.1 on 0.2..0.9. There is also a U-shaped beta on 30..70 with deviation 16, close to the ceiling of sqrt(20·20), which pushes both shape parameters below one. The gamma of large shape (25 with deviation 0.2) tests the far end. The truncated exponential at 3 has mean 20 − 3(1−k)/k, where k = 1 − e^(−3/20). The truncated normal's mean comes from a truncatedMean helper, which still needs a look. The uniform 0.2..0.8 cut at 0.3 gives 0.55 and 0.5/√12. For the truncated exponential and normal I skip the deviation by giving −1.

I also check that the quantile inverts the CDF. For each case, cdf(value(u)) for u of 0.01, 0.3 and 0.999 must equal cdf(lo) + u·(cdf(hi) − cdf(lo)) to 1e-9. This pins down the iterative inversions directly. The extreme u of 0.999 catches poor convergence in the tails.

The refusal table gains cases for each new way to misfit:
- gamma on dip1, which it does not fit;
- an exponential for face_trace1 with a block value of 0;
- a triangular whose bounds 10:50 leave out the block's value 60;
- a beta whose deviation 0.35 exceeds what 0.2..0.9 allows about 0.4;
- truncations that leave no value: a reversed 50:40, 90:inf under a normal of deviation 0.1 around 24, and 40:50 outside a uniform on 10..30;
- a NaN bound.

The messages are matched by prefix, so they pin down the parameter name and the gist of each message without over-fixing the wording.

Other parts must agree with this. The size limits (face_trace1, persistence2 and the others) have to be parameters the sampler accepts. The CLI needs the new flags and help text. The kernel's lane test and the run-level tests should also cover the new shapes, truncation and correlated c and f.